Floor and ceiling lookups (tarn_lookup_le, tarn_lookup_ge, and the ceiling used for range searches) on single-word keys are slower than they should be on large trees. Which way the search goes at each level is a coin toss. The code tries to avoid branching there, but once the descent is inlined the compilers still emit branches, so every level risks a mispredict. Each level also does a full three-way comparison with an early stop on equality. I want these bound lookups on word-sized keys to run without per-level branches and give the same results. Wider keys should keep their current behaviour and speed.

Today every key search goes through descend, which is templated on a steering policy and an Order. Each level calls the order on the node's key, asks the steer for a Move, and stops on equality. For the bound steers on WordOrder it uses select(), a mask-based pick, to update the candidate and choose the child without branching. The comment there says two selects are needed "or the compiler branches." In practice that protection does not hold up: after inlining, the compilers turn this spelling, and every other C++ spelling I can think of, back into branches. So floor and ceiling on word keys still pay for a mispredict at about half the levels. They also carry the three-way result and the Stop test.

For single-word keys, floor and ceiling do not need three outcomes. For floor, if the key is at most the probe, I keep the node and go right; otherwise I go left. Ceiling is the mirror. I plan to drop the stop on equality. An equal node is kept, and everything after it on the path is beyond the probe, so it stays the last candidate kept. One compare per level, then two conditional moves: one for the candidate and one for the next child. Because the compiler will not reliably emit cmov, I will write it as inline asm on x86-64 with GCC-compatible compilers, using cmovbe for floor and cmovae for ceiling, with "cc" clobbered. Other targets get a plain ternary fallback, which is correct even if it branches. This lives in a new bound<d> entry point. It uses the two-way loop when kTwoWay<Order> holds and otherwise falls back to descend with SteerBound and takes hit or candidate. That keeps the 16-byte keys on the comparator path, where the earlier measurement showed selects losing. With the bound descents gone from descend, the keeps and select machinery can go, and descend returns to plain code.

The comparison is unsigned on the loaded big-endian word against order.probe. I need to confirm that WordOrder stores its probe in exactly that form and compares unsigned. Otherwise the results diverge from the comparator path. I also need to check whether a tree can hold duplicate keys. If it can, the two-way floor would keep going right past an equal node and could return a different equal node than the three-way stop would. The loop is a do-while, so it assumes a non-null root. key_search checks that, but I should look at every other caller of bound, such as the range ceiling, to make sure none can pass null.

Callers change too. The lookup file's descend_and_pick took a steer plus a pick on the Descent. It becomes search_with, which takes a search function object, so exact lookup wraps descend<SteerExact> and le/ge use bound_on<d>. It stays noinline, so each comparison still gets its own function. CeilingWithin calls bound<Right> directly. Any other user of descend with SteerBound probably wants the same switch and needs a look.

Tests should compare floor and ceiling on word keys against the comparator path or a brute-force scan. They should cover a probe equal to a key, a probe between keys, a probe below the minimum (floor is null), a probe above the maximum (ceiling is null), and single-node trees. The range ceiling with a high bound just below and at the found key needs coverage too. Keys near the top of the word range would catch a signed-compare mistake, and duplicates need a test if the tree allows them. If the build can reach it, the non-x86 fallback should also run the same cases.